The selection handlers still take the index grids as QTableWidget. Those grids are moving to table views backed by their own models, and the widget-style cell calls no longer fit. The handlers need to work on the model-backed grids, keeping the same clicking, sorting and locate behaviour.

This header declares gridMouseDown, showCurrent, locate and the free FindLocateRow. All of them take QTableWidget pointers and forward-declare QTableWidget. flex1 and flex2 are becoming QTableView over index grid models, and the grid helpers (sortGrid, cellText, setTopRow, and the new currentRow/setCurrentRow) now take QTableView. So these signatures have to switch to QTableView as well, or the calls will not compile. I change them directly rather than keeping QTableWidget overloads, because nothing will hand in a widget any more.

In the implementation, cellPressed becomes QTableView::pressed. That gives a QModelIndex, and I still turn it into a 1-based row. Header presses still arrive as row 0. setCurrentCell becomes selection-model calls, and I have to guard the zero-row case myself. FindLocateRow keeps its contract: -1 for an empty grid, otherwise the table row to bring to the top. Tests should pin that contract on a model-backed view, along with sort toggling on header clicks.